The progress window tests are hard to read and keep in sync. Cancelling is checked in two separate tests that each cover only part of the ground: which of Escape, Ctrl+Break and a click on Cancel is tried, in which kind of phase, and whether the button is visible. The picture test probes about a dozen hand-picked pixels and counts black text pixels, which says little about how the window actually looks. I want every abort request checked the same way in both kinds of phase, and the drawn window compared as a whole against stored reference pictures.

Today cancelling is covered by two tests. EscapeAndCtrlBreakAbortOnlyACancellablePhase tries Escape in a phase that cannot be cancelled and in one that can, then Ctrl+Break only in a phase that can. ClickingCancelAbortsAndTheButtonIsHiddenWhenNotCancellable clicks the Cancel button at client point 160, 75 in both kinds of phase and checks whether the button is visible. So Escape is never checked for the button's visibility, Ctrl+Break is never tried where it should be ignored, and the click case checks AbortRequested in one phase and IsAborted in the other. Each combination checks something a little different, and it is not clear which differences matter.

I'd rather list the three requests as callables that take the window: Escape, VkCancel with ModControl, and a click at client point 160, 75. Then I loop over each request and over cancellable false and true. Every pass calls Begin("Analyzing", 100, cancellable) and asserts that IsAborted is false at the start of the new phase. It asserts that the cancel button's visibility equals cancellable, fires the request, calls Update(1, nullptr), and expects both IsAborted and AbortRequested to equal cancellable. That covers every request and both kinds of phase, including the claim that a new Begin clears an earlier abort, in one short body. std::function is enough for the table because the click needs the window handle and the key presses do not. I'm giving up the old explicit WindowFromPoint check that the click lands on the button. The loop still catches a click that misses, though, because the cancellable pass would then not abort.

The picture test, WindowShowsBarFrameAndText, probes the bar outline at 20 and 89, yellow fill, light grey past the end, and grey and white frame edges. It counts black pixels in rows 8 to 21 to show there is text and that none of it falls in the left 100 columns. These probes are brittle: moving a single pixel of the frame or bar breaks several of them. Meanwhile the fonts, the button face and most of the frame are never checked at all. The test can already save a screenshot through KIVOLY_SAVE_SCREEN, which shows that the real question is whether the picture looks right. Comparing the whole client area against a stored reference picture answers that directly. I'll call test::ExpectGolden with test::ClientPicture(window) under two names: "progress-cancellable" after Update(50) of 200, and "progress-plain" after Update(199) in a phase without Cancel. The reference pictures record which layout is correct, and the comments describe in words what they show.

Some things stay in the test. The client rect check of 321 by 100 remains as a cheap guard that fails with a clear message if the size changes. The 80 ms AdvanceMs calls before each Update also stay, because repaints are limited to at most one every 72 ms and the bar would not be redrawn otherwise. The comment about 279 of 280 pixels stays so the plain picture's bar length can be explained.

Other changes follow from this. The screen_picture and cstdlib includes and the kGrey, kWhite and kBlack constants are no longer needed. The golden_picture support header comes in, and the reference images have to be added to the test data. kYellow and kLightGrey are no longer used in the lines I'm changing, so I'll check whether other tests in the file still use them before deciding to drop them. I should also check how ExpectGolden behaves when a reference picture does not exist yet, so the first run produces the two files.

The tests should pin down that each of the three requests aborts only when the phase can be cancelled. They should pin down that the flag starts clear in each new phase and that the button is visible exactly when the phase can be cancelled. Finally, both window states should be pixel-identical to their reference pictures.